When the player wakes up, whether from sleep returning to the map or from regaining consciousness in the same spot after being knocked out, nothing visual marks the moment. The map should play a wake-up visual effect in both cases, so that coming back to consciousness feels distinct from ordinary turns.

Two paths end a period of unconsciousness. In PlayerUnconscious, if the world position after recovery matches the saved wx and wy, the code says the REGAIN_CONSCIOUSNESS message. If not, it says the player comes to in unfamiliar surroundings. Wakeup_Mapreturn handles returning to the map after sleep: it sets UPDATE_SCREEN and calls Statistics. Neither path triggers any map effect, so the transition is purely textual.

I plan a single wake-up effect entry point in the effects module and call it from both places. In PlayerUnconscious I only want it in the same-location branch, so that if-branch needs braces. I'm leaving the unfamiliar-surroundings case alone, probably because a fade on a newly entered map would be misleading or would clash with the map change. In Wakeup_Mapreturn I call it after UPDATE_SCREEN is set and before Statistics. The effects header has to be included here, and the function itself has to exist in the effects module. A test should check that waking in place and waking from sleep each fire the effect exactly once, and that waking somewhere else does not fire it.